The Boolean menu has no copy command. Users who want the same equation on several channels have to rebuild it on each one. I want a copy command that opens the copy dialog. Cancelling it should put every equation back as it was. Accepting it should send only the channels that actually received a copy, in a predictable order, to the connected controller so that the controller matches the screen.

Today CBooleanCommands handles edit and clear. Each of those works on the current channel and sends it through SendCurrentEquation, wrapped between pausing and continuing the link. A copy operation is different. One dialog session can write to many destination channels across loops and modules, so a single-channel send does not fit. The copy dialog probably sets an m_bCopyMark flag on each channel it writes to. I clear those marks before and after the session so that stale marks never leak into a send. I back up the equations before exec() and restore them on cancel, so cancel undoes every copy in the session. On accept, and only if the port is open, I pause the link once, walk all loops, modules and channels in index order, and send the equation and the label for each marked channel. Then I continue the link.

I take a single pause/suspend span rather than calling SendCurrentEquation per channel. That gives one bracket around the whole batch instead of a pause and continue for every channel. Sending requires making each channel current, so the current channel ends on the last one sent. I note that in a comment rather than saving and restoring it. The test should pin down three things. Copies made to destinations in arbitrary order are sent in index order. Nothing else is sent. No message boxes appear. The controller ends up with the copied equation, the label and the output settings.